When a merge is given an output name too long for its folder (for example 300 characters), it should fail before writing anything. It should report that the name is too long, name that output path, and leave the folder untouched. It should not hit the limit partway through and leave debris or a vague error.

The SetWithOutput suite already checks that a missing output folder or an output that is a folder gets a clear failure. It has no case for a name that exceeds the per-component limit. With 300 'o' characters, the name is 300 bytes in UTF-8 and 300 UTF-16 units, so it is over the limit on both POSIX and Windows. I want the merge to refuse it up front with Module1::Failure::NameTooLong, naming only that output path. The point is to catch it before any data is written, not to learn about it from a failing create or rename of a temporary file. The merge code probably needs a length check for the output name alongside the existing checks, and the check should probably count UTF-16 units on Windows.

The test wraps the merge in an InjectedFault set to trigger before the 1000th Write step, with an action that does nothing. It is there only to count write steps, and I expect zero. MergeFails should return NameTooLong with the output path as the only entry in paths. ExpectOutputUntouched then confirms the folder listing has not changed.